The forward-entry benchmark only times models whose layer velocities suit an easy root search: one, three and twenty layers. It has no case where a stiff layer lies over a soft one, so the fundamental mode drops below the top layer's S velocity and the search has to start below the slowest layer. That harder path is where the dispersion search changes now land, and its cost goes unmeasured. I want the benchmark to also report time per call, evaluations per call and time per evaluation and layer for such an inverted profile.

Today BM_Forward takes a layer count from state.range(0), builds the model with modelFor, and does all of its setup, timing and counter reporting inside one function body. The setup copies thickness, Vs and density into fixed 50-element arrays and fills the 30 frequencies from 150 down to 5 Hz. The reporting includes time_per_eval_layer, a rate counter over evaluations times layers. modelFor switches on the count, so a model that is not described by a layer count has no place there. Extending the switch with a made-up argument value would be a hack.

So I will move the body into runForwardBenchmark, which takes the state and a BenchModel. BM_Forward becomes a thin wrapper that calls modelFor(state.range(0)) and keeps its args 1, 3 and 20. A separate BM_ForwardStiffCrust passes stiffCrust(). The model has 4 m of 400 m/s over 12 m of 180 m/s over a 700 m/s half-space, with densities 1.9, 1.8 and 2.0. The half-space gets thickness 0, as in the other models, and Vs is given in m/s to match them. It is the same profile the dispersion tests use in km. I will also update the header comment so it names the new case. The counters then come out the same way for every model, and the per-layer normalisation uses n from vs.size(), so it stays correct for three layers.

I should check that the arrays hold the model. Three layers fit easily. This is a benchmark and not a test, so there is nothing to assert. The correctness of the stiff-crust search, meaning following the curve down from 14 to 8 Hz and giving the same result whatever the data order, belongs in the dispersion tests. The benchmark only has to run that path and report how many secular-function evaluations it costs.